The boost guide picture runs taller than the space the dialog layout keeps for it, so it overlaps the "Manual Control" area below. It should fit that room exactly. Its six rows also need to stay legible once it is shorter.

Today boostGuideHeight is 82 pixels. After the heading lines, which take headingHeight of 22, the rest is split into six rows, so rowHeight follows from the height. The layout reserves 50 dialog units for the picture, and that comes to less than 82, so the picture spills onto "Manual Control". I am setting the height to 76 and noting in the header why that number was chosen. rowHeight is derived, so it shrinks on its own with integer division: 54/6 gives 9 pixels per row.

At 9 pixels a row there is no room for a thin grid line under each row. Inside a block, paintBoostGuide draws a gridColour rule from columnEdges[1] across each row boundary where row % rowsPerBlock is non-zero, and at this height those rules would crowd the text. I am dropping those per-row rules. The heading rule and the rule between the two blocks stay. A test should check that the pixmap's size is boostGuideWidth by boostGuideHeight and that every row rectangle stays inside it.